The scripts have one integer width, 64 bits, but the built-in string, date, conversion and variant-array routines still read their integer arguments as 32-bit values. A position or count past 32 bits wraps into a different number. Copy('abcdef', 2, 3000000000) should give 'bcdef', and Delete or Insert with a huge position should do what the number says. StrToInt('3000000000') overflows, and ValidInt rejects it. A year like 67436 is truncated, so IsLeapYear is answered for the wrong year. Every such routine should take the number the script wrote at face value: use it, clamp it where that means the same thing, or refuse it. None should quietly wrap.

Right now the argument helper `Int` returns `Arg(caller, i).AsInteger()`, a 32-bit Integer. Every routine that reads a position, count, code or year goes through it. Copy, Delete and Insert pass that value straight to the class library's string routines. EncodeDate, EncodeTime and IsLeapYear cast it to Word. VarArrayCreate collects bounds with AsInteger. StrToInt and ValidInt call the 32-bit StrToInt. So a script integer above 32 bits is either truncated or wrapped before the routine ever sees it. The wrapped value can be a perfectly valid, wrong number. 4294967298 reads as 2, and that is worse than an error. The interpreter side is already moving to 64-bit values, narrowing to Integer only when a value fits.

The root fix is to make `Int` return Int64 via AsInt64. Each caller then has to decide what to do with a wide value, because the library routines (Copy, Delete, Insert, VarArrayCreate, EncodeDate) still take Integer or Word. I could widen those library routines, but they are shared and their semantics are fixed. Narrowing with care at this boundary is cheaper and keeps the meaning exact.

For the string routines, a start or count below 1 already means "before the start", and anything past size + 1 means "past the end". So clamping into 0..size+1 gives the same result as the true huge value. The upper end is capped at INT32_MAX so the cast stays defined even for enormous texts. Insert's position is clamped against the target string s2, not the inserted text. SetLength is different: a length over INT32_MAX cannot be honoured, so it should raise ERangeError instead of clamping. Negative lengths keep going to zero as before.

For dates, a Word cast wraps 65537 back to 1, so EncodeTime(65536 + 1, …) would quietly succeed. I'll map any part outside 0..65535 to 65535, which the encoder refuses anyway. That way an out-of-range part always raises the usual invalid-argument error. IsLeapYear and DaysInMonth don't need the library at all. A Gregorian leap-year test on Int64 answers any year correctly, so 67436 comes out a leap year and February has 29 days.

StrToInt should use StrToInt64 and return an Integer when the result fits, else an Int64. That matches how the interpreter types fvtInt values, and I'll use the same rule for Length's result. ValidInt becomes TryStrToInt64, so '9223372036854775808' is still false. VarArrayCreate should read its bounds as Int64 and refuse any that fall outside 32 bits. It should also refuse more than three dimensions, and a type code outside 0..varTypeMask, rather than casting either blindly.

Tests should pin down the boundary behaviour:
- StrToInt of 3000000000 and of INT64_MIN; overflow past INT64_MAX raises.
- ValidInt on both sides of 64 bits.
- Copy with huge positive and negative starts and counts.
- Delete and Insert at 4294967298 leave the text unchanged or append.
- SetLength(s, 3000000000) raises a range check.
- IsLeapYear(67436) and DaysInMonth(67436, 2).
- EncodeDate(67536, 1, 1) and EncodeTime(65537, …) raise the encode errors.
- Length plus 4294967296 does not wrap.
- Chr(4294967361) is not Chr(65). That one depends on other code and still needs a look.